In RestoringTeam, the job thread's step of telling the team which member it is now at is written out twice, in Take and in TakeMadeFile. The two copies must stay identical, or helpers will make room and files for the wrong member. The step should live in one place with its rule stated once, with no change in behaviour.

Take and TakeMadeFile both start by taking the lock. Each then checks whether waitedOn differs from the index. If it does, each stores the index in waitedOn and notifies both roomMade and makeMore. This tells whoever waits on those conditions that the job's thread has moved to a new member, so room for that member's bytes and the making of its file come first. The rule is the same in both places but appears twice. If someone changes one copy, for example to add a condition variable or a check, the other copy quietly drifts. I am putting it into a private member, MoveTo, declared in the header next to the other helpers. It returns early when waitedOn already equals the index, so repeat calls for the same member do not wake anyone. It has to be called with the lock held, and its comment says so.

Both callers already hold the unique_lock when they call it, so the ordering stays the same. A test should check that moving to a new index wakes a waiting enqueuer and the file maker, and that staying on the same index causes no extra notifications.